In the ComprobadorLineasQso constructor, the loop that fills modo_permitido_ sits on one overlong line, with the loop header and the body packed together. It should be split so it matches the project's line-length and formatting style and is easier to read and review. Behaviour must not change.

The constructor builds a twelve-entry casillas array from the mode flags in the configuration. It then walks kModos and stores the result of reglas::ModoQsoAdmitido for each mode into modo_permitido_. That for statement and its single assignment share one line, which is clearly longer than the surrounding wrapped lines. It is probably over the column limit the formatter enforces. The fix is purely layout: move the assignment onto its own indented line under the for header.

I am not adding braces or rewriting the loop as an algorithm call. A wrapped single-statement body is probably what the formatter produces, and a bigger rewrite would widen a cosmetic change. The indices, bounds and the call stay exactly the same, so no test needs to change. Existing tests of mode validation should still pass unchanged.